Name patterns that fall back to the automaton matcher get wrong answers when they contain an atomic group, a possessive quantifier on a group, or a subroutine call. The nested runs PCRE2 uses for these do not behave like backtracking. Such names should be refused as too complex rather than silently matched or missed, while lookaround-only patterns keep being decided.

Today automaton_verdict first runs the DFA matcher with a depth limit of 0. When that fails with PCRE2_ERROR_DEPTHLIMIT, it retries with nested runs allowed and trusts whatever comes back. Lookarounds run that way answer as backtracking would. An atomic group, though, keeps other matches of the group than backtracking does: "(?>ab|a)b" on "ab" would say yes. A subroutine call like "(a|ab)(?2)c" can miss matches and say no. The compiled code does not clearly expose which constructs a pattern holds, so I'll scan the pattern text at compile time and store the result in a new NamePattern flag, nested_runs_exact.

The scan errs towards refusal. It drops white space, since extended mode could split a marker. It looks for "(?>", "(*", recursion and named calls, "\g", and possessive "++", "*+", "?+", "}+". It also catches numbered calls "(?1)" and "(?-1)". Escaped text may trip it, which only costs an undecided verdict. On a depth error, a pattern with the flag false yields Undecided. Tests should pin that the atomic, possessive and subroutine cases report too complex, and that the lookaround cases still decide.